When the simulated device acknowledges a firmware start command, it keeps answering on its serial line. A real device drops off the line at that point and reappears as its upload disk. The simulator should do the same. Then tools can be tested against what really happens after they start an update. A refused start must leave the device on the line.

Right now TSimSession::Handle answers every request unless the silentAfter fault has kicked in. An acknowledged StartFirmware therefore changes nothing, and later requests still get replies. I want the session to remember that the device has left. I'll do that only when the request decoded as Complete, was a StartFirmware frame, and the device's reply classifies as an Acknowledge. After that, Handle returns nothing. The reply plan also carries a leaveLine flag, so the loop that drives the pty knows to act. I put the decision in the session rather than in the loop, because the session already sees the decoded request and the reply. The loop only deals in bytes.

The loop has to let the acknowledgement reach the tool first. So it marks only the last queued step of the plan. Once that step is written, it schedules closing the port after a short delay. PollTimeout must wake up for that deadline. When the deadline comes, the loop clears the outbox, closes the port and warns, but it keeps running rather than exiting. A test should check that a refused start (a bad argument) leaves leaveLine and LeftLine false. It should also check that an accepted start sets both, and that a status request afterwards gets no reply.